The offer calculation treats a position that has no price as if it cost nothing or only its accessories. Two cases trigger this: its price table refused the window, or its row is missing. The position is listed with an amount and added into the sums, so the net total looks complete when it is not. Such a position should instead say on its own line that it has no price. It should be left out of the totals, and a clear warning under the sums should name every position missing, so nobody quotes an incomplete price as the offer's price.

Today the calculation looks up each element's row in the positions table and prints its label, frame size and a price of factor times GPinklZubehoer. When no row is found, the lookup gives an empty default: the line reads "0 x 0 mm" and "0.00 €", and that 0 goes into the sum. The existing test PositionszeileZeichenNichtBytes even pins this, with element 8 "listed at 0". A window whose price table refused it is worse off. Insertion leaves PreisDerEinzelposition and Rasterpreis NULL, but GPinklZubehoer still holds the accessories, so the calculation prints and sums an accessories-only amount as though it were the window's price.

The cause is that a position row has no way to say "this has no price of its own". I add a PreisVorhanden flag to the row that PositionenLesen fills. It reads PreisDerEinzelposition as well, and a NULL there means no price. A row that is missing entirely keeps the default, which is false. I don't infer "no price" from GPinklZubehoer being 0. The refused window in the test has 60 in it, and a real priced position could legitimately total 0, so only the NULL in the position's own price column tells the truth.

In the calculation, a position without a price keeps its label and dimensions. Where the amount would go it prints "ohne Preis", right-aligned in 12 columns with no euro sign, and it is not passed to preis(). That means it adds nothing to Netto and gets no entry in Preise. Its label, already cut to 37 characters, is collected into a new OhnePreis list on the result. After the sums, a separate step prints a warning whenever that list is not empty. The warning reads "Achtung: Die Summen sind unvollständig. Ohne Preis und nicht enthalten:", then the labels joined by ", ", then a request to check the price tables and recalculate. When every position is priced, nothing is printed. I chose a warning over refusing the whole calculation because the other positions are still worth seeing, and the warning stops the partial sum from passing as the offer's price.

There are edge cases. A missing row has an empty label, so the list carries "" and the list of names in the warning ends in "Festverglasung, " with nothing after the comma. That is odd but honest, and the test pins it. In the database test, row 2 has a price of 1 but its GPinklZubehoer reads as 'abc'. It still comes back without a price, so an unreadable accessories total probably also counts as no price, and I need to keep that consistent in PositionenLesen. IDs with no row, like 9, stay out of the returned map, so it holds three entries for five requested IDs, one of them a duplicate.

Other code has to follow. Every fixture that builds a position row must now state PreisVorhanden, so position 7 in the existing test gets true, and the element-8 expectation there goes away. The test table in PositionenAusDerDatenbank gets a PreisDerEinzelposition column, plus a row 4 with accessories of 60 and a NULL price. Other callers that build these rows still need a look.

The new test pins several things. With factor 1, a priced Dreh-Kipp at 450 is followed by "Festverglasung" at 800 x 1200 as "ohne Preis" and then a missing row as "0 x 0 mm ohne Preis". OhnePreis equals {"Festverglasung", ""}, Preise has one entry, and Netto is exactly 450. The warning text must appear. Once every position is priced, OhnePreis is empty and "Achtung" appears nowhere in the text.